In the window-size tests, switching to a non-English language only installs a translator. Dates are still formatted with the default locale rather than the one the interface shows for that language. Windows holding dates can then be measured with text the user never sees, so a fit check may pass or fail wrongly.

ScopedLanguage currently returns early for "English" and otherwise loads a QTranslator for the given language, keeping a flag for whether it loaded. It never touches the default QLocale. Dates and numbers in the measured windows are therefore probably rendered in the machine's locale. That can be shorter or longer than what a user of that language sees, so the 1366 x 768 fit checks don't measure the real text. I want the locale to follow the language for exactly the lifetime of the scope. The existing ScopedDefaultLocale helper does that restore for me, and InterfaceLocale maps an interface-language index to its locale. So I add a ScopedDefaultLocale member and initialise it from InterfaceLocale, passing 0 for English and 1 otherwise.

Being a member means it is set before the early return, so English also gets a deterministic locale instead of whatever the host uses. The index mapping assumes only two interface languages. If more are added, this needs a look. A test should show that a date-bearing window lays out with the interface's date format under each language, and that the default locale is restored after the scope ends.